Once a package passes its check, the installer keeps only the file's path and no longer has the expected digest. The copy staged for installation can't be checked against the bytes that were verified, so a file changed after the check would still be installed. Later steps need the digest along with the path.

Today process_package appends plain paths to ctx.verified_files, and the package test fixture collects a vector of fs::path. In the online-download test, it expects exactly the cache path of gateway.deb. Staging in the privileged step copies those paths with nothing to hold the copy to. I'm pairing each path with the manifest sha256 in a small comparable struct, VerifiedPackage, instead of keeping a parallel vector of digests that could fall out of step with the paths. Giving the struct a defaulted operator== lets tests compare whole vectors directly.

This test file changes in two places. The fixture's `verified` member becomes a vector of the new struct. The online test then expects one entry carrying cache_dir / "gateway.deb" and p.sha256, which confirms the digest recorded is the manifest's own. The braced vector needs parentheses inside EXPECT_EQ because of the comma. run_deb_install, the staging tests and the engine harness also change to the new type, and the other package tests probably need a look too.